Configuration values are read wrongly when an element's text is split or preceded by a comment, or includes CDATA. An element holding only a comment or a child element also passes the "has no text" check. Values should follow XML 1.0: all text and CDATA joined, comments ignored, and that same reading used by every check.

Today `required_text` and `optional_flag` fault with "has no text" only when the element has no child node at all. They then call `xml_text`, which takes just the first child, and only if that child is text. So `<x><!--c-->true</x>` passes the check but reads as empty, and `<x><y/></x>` counts as having text. The check and the read disagree because the check looks at any node type while the read looks only at text. With `xml_text` now joining every text and CDATA child and skipping comments, the presence check has to use the same definition.

I'll make both functions use a shared `xml_has_text` rather than an inline loop. `required_child` and `flag_child` elsewhere do the same check and need the same fix. Text that is only blanks still counts as text. Tests should cover a comment before the text, a comment-only element that must fault, text split by a comment that must be joined, CDATA, and a child-element-only element.